The simulated slave answers every request at once, whatever serial settings the tool has on the pty, and writes each reply in one burst. It should ignore requests sent at a baud rate, parity or stop-bit setting that differs from its configured line. Its replies should also arrive at roughly real wire speed. Otherwise the tool's timeout and framing handling goes untested against realistic timing.

Today main builds the SlaveServer from only the pty fd, the responder and options.silenceMs. AnswerCompleteFrames then hands every assembled frame to the responder, sleeps any delayMs, and writes the whole answer with a single Send. The line settings are never looked at. So I pass options.line into the server. The server can then ask whether the line hears the tool's current settings and skip the frame if not, much as a real module ignores garbage. When the line gives a byte time, the reply is written in paced chunks. The deadlines count from the start of the reply, so a late wake-up sends whatever bytes are already due instead of stretching the reply.

Pacing sleeps about one byte time per step, 22 µs at 500000 bit/s. The default 50 µs timer slack would stretch every one of those sleeps. So in main, when options.line.pace is set, I lower the slack to 1 with prctl(PR_SET_TIMERSLACK). The sys/prctl.h include probably needs checking. Tests should cover three things. A mismatched baud, parity or stop-bit setting gets no reply. A paced reply takes close to the byte count times the byte time. The stop flag ends a paced send early.